A test's comment quotes the "Créer le service système associé" entry, but the quote is probably not spelled with the same bytes as the label where that label is defined. Searching the sources for the label's text then misses this test. The quote should match byte for byte.

The comment above this test explains the case: root's window took its server from root's user file, the machine file holds another value, and the menu entry "Créer le service système associé" writes the window's connection to the machine file. Right now the quote uses plain accented characters. The only change is to the comment's spelling. Code, assertions and the described behaviour all stay as they are.

I am not rewriting the whole comment, because its account of the machine file, the user file and the service is still correct. I am only changing the accented characters in the quoted label, so the bytes of "Créer", "système" and "associé" match the label text where it is defined. Before I commit, I need to check how the label is actually encoded there. If it turns out to be clean UTF-8, this edit would break the search rather than fix it. No runtime test can pin this down. A text search for the label should return this test, and the file should still build.